The command and micro-command traces now keep only their newest lines once a line limit is reached. Stepping back through history still records and restores positions by kept-line count. After the oldest lines are dropped, stepping back therefore cuts the traces at the wrong place. Stepping back should leave each trace holding exactly the newest lines of a trace that had kept everything. It should also still find the last micro-command.

History::Mark stores m.traceLines and m.microLines from LineCount(), which is the number of lines still held. The trace's TruncateLines now takes a total position and compares it with LinesTotal(), so a mark taken from LineCount() no longer matches once lines have been dropped. Restoring would truncate far too early, or do nothing. The fix is to record LinesTotal() in the mark, because that position does not change when old lines go. In LastStepChanges the micro address comes from the newest held line, which is Cell(LineCount() - 1). The check for whether any micro line came after the mark has to compare LinesTotal() with m.microLines. The held count still picks the cell, and I also need lines > 0. Stepping back past every held line leaves the list empty even though the total is above zero.

A test should run the same program twice, once with small line limits and once with the default limit. After each step back, including steps past the held lines, the short trace should equal the newest lines of the full one. After stepping forward again, its list should grow again.